The demo chat relay sometimes deletes the wrong kept message, or none, when a recipient acknowledges one. It guesses which message an acknowledgement answers by counting its own sends to that recipient 1, 2, 3… in publish order. That guess breaks when the broker has not yet accepted a message, never accepts it, or the relay's own broker connection drops. Acknowledgements must name the messages the broker actually forwarded, in the order it forwarded them. Otherwise messages vanish without being delivered, or stay kept forever and are sent again on every reconnect.

Today the relay keeps a `Recipient` per user: an online flag, a `lastMid` counter and an `inFlight` map. `publishLocked` publishes at QoS 1 and, if `mosquitto_publish` succeeds, bumps `lastMid` modulo `kLargestMid` and files the stored id under it. `acknowledged` later looks the recipient's acknowledgement id up in that map and deletes the row. Subscription and disconnect notices come from the broker's log topics, subscribed at QoS 2.

The counter numbers messages as the relay hands them to libmosquitto. The broker, though, numbers what it sends a connection in the order it takes each message in. A successful `mosquitto_publish` only means the message is queued locally. The broker may take it later, after a subscription line that resets the recipient's numbering, or never, if the relay's own connection drops first. Any of these shifts the count by one or more, and from then on every acknowledgement maps to the wrong stored message.

The point where the broker has taken a message is the PUBACK to the relay, which libmosquitto reports through the publish callback with the relay's own mid. So I register `onPublish`. `publishLocked` captures the mid and records it as handed over, along with the user and stored id. Only when `onPublish` reports that mid does it count as taken, and only then should it get the recipient's next number. The bookkeeping gets complex enough to move into its own ledger type with its own header, replacing `Recipient` and `recipients_`, so it can be tested without a broker. The ledger also answers `online`, and `subscribed` and `ended` replace resetting the struct. `acknowledged` gets back an optional id and returns early when the ledger knows nothing. The wrap at 65535 probably moves into the ledger too, so `kLargestMid` goes from this file. The header comment should stop promising the 1, 2, 3 scheme.

Ordering is the subtle part. `publishLocked` already runs under `mutex_`, and `onPublish` takes the same mutex. So the ledger always hears of a message before it can hear that the broker took it, even though the network thread may already hold the PUBACK. The log subscriptions also need to move from QoS 2 to QoS 0. A QoS 2 log line is held back until its own handshake finishes, so a subscribe notice could reach us after PUBACKs for messages the broker actually took after that subscription. That would misplace the numbering boundary. QoS 0 lines arrive straight away, in order with the acknowledgements of what the relay publishes. Losing one is a smaller risk here than reordering, since the broker is local.

When the relay's own connection comes back, `onConnect` now has `self`. Anything handed over but never acknowledged to the relay is in doubt, so I have the ledger forget those messages under the lock. The rows stay in the store, so they are sent again on the recipient's next subscription, and nothing is lost. Rows are still deleted outside `mutex_`, under the store's lock.

Tests should pin down the ledger directly. It should number only messages reported taken, in the order they were taken, not the order they were published. A subscription between a publish and its take should start the count at the take. Forgetting after a relay reconnect should leave later numbering intact. Ending a recipient should discard its numbers. The wrap after 65535 should still work. An acknowledgement with an unknown id should return nothing, and the relay should then delete no row.